Inside the timing loop of Run, the local lambda that prepares the writer and times LoopFirstJump is called just "Loop". The name is vague and reads oddly beside GridFirstJump. Give it a name that says it performs the loop-based first-jump measurement, so the alternating order is easier to follow.

In Run, for each R and each Reopen value (1, then 0), the code builds a lambda named Loop. It calls OutsideWrite(Writer) and then stores LoopFirstJump(F, Db, Top, Reopen == 0) into L. Depending on the parity of R + Reopen, the lambda runs either after or before GridFirstJump, so the two measurements take turns going first. The name "Loop" describes nothing about what it measures. A reader scanning the branch sees "G = GridFirstJump(...)" next to a bare "Loop()" and has to look back up to learn that it fills L with the loop-side first-jump timing.

I'm renaming it to LoopJump so it reads as the counterpart of GridFirstJump. I could inline the two statements in both branches, but that duplicates the OutsideWrite call, and the lambda exists to keep both orders identical. The rename is local, with two call sites in the same block. Behaviour does not change, so no new test is needed. Building and running the existing benchmark path is enough to confirm it.